Saving an LV2 preset to a file fails. The save routine builds the state and sets its label, then calls lilv's own save, and that call does not produce a usable preset. It hits a path table that only exists for states made from a live plugin instance, and ours is built from a state document. Users should be able to save a preset from a state document and get two files: a Turtle preset file with the usual prefixes, and a manifest.ttl in the same directory that lists the preset. If a manifest is already there, the new entry is added to it and the existing entries are kept.

Right now `save` builds a lilv state from the state document, sets its label, creates the parent directory and calls `lilv_state_save` with the directory and the file name. The lilv we link against is JUCE's copy. Its save path looks up a path table that only exists on states created from a live lilv instance. Our state comes from a document, not an instance, so that lookup breaks. The failure sits inside lilv, so I can't fix it by passing different arguments. I have to stop relying on lilv to write the files.

I still want lilv to serialise the preset body, because it knows how to write ports and state properties. `lilv_state_to_string` does that without touching the file-path machinery. It needs a subject URI. `lilv_state_save` accepted a null URI, but this call needs one, so I fall back to the file's URL when the caller gives no `uri`. I put the same prefix block that lilv writes in front of the string, so the saved file looks like one lilv would produce. I write it with `replaceWithText`. A null document, a directory that can't be created and a failed write all give the existing "cannot write the LV2 preset" error. Before, a failed directory creation had its own "cannot create" message; now it shares that error.

Next I add the manifest entry myself, in the same shape `lilv_state_save` writes. If manifest.ttl already exists I load it and append to it; otherwise I start it with the lv2, pset and rdfs prefixes. The entry names the preset URI, marks it as a pset:Preset, gives `lv2:appliesTo` from `lilv_state_get_plugin_uri`, and sets `rdfs:seeAlso` to the file name escaped with `juce::URL::addEscapeChars`, so names with spaces still make a valid relative IRI. Saving the same preset twice will add a second entry. lilv does the same, so I accept that for now. If the manifest write fails, I report its path.

A test should save a preset into an empty temporary directory and check both files. It should then load the preset back through lilv from that directory and confirm the label, the plugin URI and the port values come through. It should also save a second preset into the same directory and check that the first manifest entry is still there. One more case: a file name with a space, saved without an explicit `uri`.